Today the exact-budget encoder reports every failure as an English sentence, and callers have to inspect the text or side fields to work out what went wrong. The command-line tool, for example, decides whether a target was unmet by checking whether smallestBytes is non-zero. Tests also have to match substrings of the message. Each failure should instead be reported as a distinct, comparable kind, such as an unmet target, a target below the softened floor, bad request arguments, or an internal length-model fault. The numbers involved should travel with it, and a readable message should still be available on demand.

Right now encodeToBudget, softenedToFit and writeAssigned build their error strings inline. Some are fixed phrases: the target must be at least one byte, the smallest scale must be from 1 to 31, softening needs the trellis, and the internal length-model fault. Others are assembled with std::to_string: "no stream of at most N bytes: smallest M bytes", plus the unsoftened length when softening is on. Callers then test the string with empty(), or fall back on smallestBytes > 0 to tell an unmet budget apart. That only works because softenedToFit and the unmet path happen to set smallestBytes.

I want result.error to be a small structured value with a fault kind, a slot left empty at these call sites, and the numeric arguments. It should also have a message() that renders the same wording as before, because the tests still look for "smallest N bytes" in the text. Carrying the numbers, not a preformatted string, keeps message building in one place. It also lets callers branch on the fault itself. The error should test false when there is no fault, so that the chained "if (!result.error && ...)" guards read naturally. checkSequence's return also flows into result.error, so it has to produce the same type. encodeSequence's error and readPpmFile's error probably move to it too, judging by the callers.

Other code has to follow. In the encoder job, the unmet-target branch now keys on TargetUnmet or TargetBelowFloor. All other faults go through message(). The argument order matters: {target, floor, unsoftened} for the floor case and {target, smallest} for the unmet case, and message() must agree with it. Tests should check the exact fault for an unmet target, for a refusal below the floor, and for softening without the trellis. They should check None on success. They should also keep the substring check on the smallest length, so the rendered wording doesn't drift.